Batch conversion places lines in the wrong zone when the settings follow the computer's time zone, which is what a first start leaves them doing. Each input line gives its own zone, yet it is converted in the computer's zone, so a Minneapolis birth run in Berlin gets Berlin's offset. Each line should keep the zone it names, and the user's time setting should be unchanged when the run is over.

BatchConvert copies each line's zone, longitude and latitude into the settings, and LocationGuard puts those three values back however the run ends. Nothing touches TimeMode. When it is 2, the mode that follows the computer's zone, the calculator probably takes the system zone and ignores settings.TimeZone, so every line lands in the machine's zone. I will switch TimeMode from 2 to 0 once a line's zone has been written into the settings. Modes other than 2 stay as they are. This is the smallest fix, and it changes no more than the run needs. To restore the setting, I will add TimeMode to LocationGuard so the user's value comes back even after an early return. This is better than resetting it by hand at each exit.

The test runs the same two lines, Minneapolis at +6 in summer and Mumbai at -5:30, once under mode 0 and once under mode 2, with the derived zone set to -1 to stand in for Berlin. It checks that both outputs are byte for byte the same and that TimeMode is back to what it was each time. It also checks a known position: with 20:30 UT the Moon is early in Cancer. Berlin's summer clock would give 12:30 UT and place it elsewhere.